Loading and saving big SWF XML documents is slow and memory-hungry. Shapes with tens of thousands of edge records cost one heap allocation per record and one tree node per record, and the document tree itself is built from many small pages. Big documents should load and save noticeably faster. The resulting SWF body, dropped-element counts, warnings, error positions and saved XML must stay exactly as they are now, in twips and in pixels. Records must also remain correct when they are created and freed on different threads.

Today every edge record is its own heap object, and every edge in a document is its own pugi node, both on load and on save. On a big document that means millions of small allocations and a tree far larger than the text it came from. Loading walks that tree, and saving builds another one before writing it out. Each piece is simple and correct. The cost is in sheer count, and page faults during tree construction probably add to it.

I plan to attack this in three places. Shape records get a class-level operator new and delete that cut 32-byte slots from growing slabs, with a static_assert that straight and curved edges fit in a slot. Pugi gets memory functions that carve its pages from large, possibly huge-page-backed chunks. The Edges element is handled as raw text: on load it is taken out of the tree and parsed directly, and on save it is written as text, either streamed or deferred. I considered a thread-local record pool, which would avoid the lock. But records are built on one thread and are often cleared on another, so a slot freed elsewhere would land in the wrong pool. A single mutex-guarded pool is simpler to reason about. It gives its slabs back when the live count drops to zero, and it is leaked on purpose so static objects can outlive it. Under the address sanitizer both pools are switched off so every block stays visible.

The record test has to pin down exactly those risks. It builds a list, copies it, and clears the original on another thread. Then it builds a new list, frees every other record of the copy, and builds a third list. Both new lists must read back exactly, and the surviving odd records of the copy must still hold their values. A second round matters because by then all slabs may have been returned and the pool starts fresh.

Reading from the text is only worth doing if it agrees with the tree in every observable way, so the test compares body bytes, dropped counts and warning texts from both paths. The cases cover every record form, pixel fractions, names in a different case, unknown elements, a missing End, and values with spaces, signs and hex. They also include an Edges block hidden in a comment, missing values, and bad values, the last of which must drop exactly five elements. Where the text form is not something I can parse plainly, the tree must keep the children and the text path must fall back to it. That covers NewLineStyles nested inside MoveTo, no white space, a character reference, and single quotes. The test checks which way each case went, through the run lookup and through whether the Edges node is empty.

Errors need the same care. A broken element inside a shape must be reported at the same line and column whether runs are cut out or not. The line is known here: 23, column 3. That means positions have to be computed from the whole text, not from the text left after cutting.

For saving, I need to show that writing edges as text gives the same file as the tree does, in twips and in pixels. The pixel case changes the thread's CoordUnit, so the test has to reset that and the deferred pointer after each case. There are two paths to cover. When the list outlives the save, the text can be produced late. When it is a copy that dies before the save, it must be turned into text at once through the deferred store. Both must produce the same bytes as writing from the live records.